The benchmark runs every kernel at exactly two thread counts, 8 and 2, and that list is fixed in the code. Anyone who wants to measure a different machine, a single thread, or one setting alone has to edit and rebuild. I want to choose the thread counts at run time through a WHISPER_BENCH_THREADS environment variable holding a comma-separated list. When the variable is unset or has nothing usable in it, the benchmark should keep measuring 8 and 2 as it does now.

Right now main registers three groups of benchmarks: sgemm across four widths, logitsGemv across two, and the per-size entries such as mel. Each group loops over the literal list {8, 2}, and the count ends up in the name as "/threads:N". So the list is written out three times, and changing it means editing the source. Since I'm now tuning the half-precision cross-attention kernels, I want to be able to run, say, only 1 or only 8 without rebuilding.

I'll read WHISPER_BENCH_THREADS once with std::getenv, which needs <cstdlib>. I split it on commas, run each piece through std::atoi, and keep the positive values in a vector. All three loops then iterate over that vector. If nothing survives, the vector falls back to {8, 2}, so a plain run registers exactly what it does today.

atoi returns 0 for junk, so the positive-only filter drops bad entries as well as empty ones like "8,,2" or a trailing comma. Something like "4x" quietly becomes 4, and I'm fine with that for a benchmark knob. I also considered reading the list from a google-benchmark flag. That would mean parsing argv ahead of benchmark::Initialize, which probably runs further down main, so an environment variable is simpler. The default comment goes next to the parsing so the format is easy to find.

To test it, I'll run with the variable unset and with a list like "1,4". Listing the benchmarks should show "/threads:1" and "/threads:4" in every group. An unusable value like "0" should bring back 8 and 2.